When the audio helper hangs past its time limit, the tip comes back as the "decoder appears to have frozen" error and the helper is left running. That part is intended. The problem is that the temporary request file handed to that helper is never cleaned up. The helper still has it open, so the attempt to delete it fails quietly, and the file stays in the user's temporary folder indefinitely. A slow or corrupt file therefore leaves litter behind on every hang. Request files whose helper was abandoned should still be removed once they can be, and the test suite should show this happening.

Today `AskHelper` creates a `clTempFile` with the "Tvp" prefix and marks it delete-on-destroy. It opens the file shared, writes the audio path, runs the helper with a time limit and reads the answer back. The deletion only happens when the temp object is destroyed. If the helper overran and is still alive, it may still hold the file. On Windows that deletion then fails, and nothing remembers to try again. The comment says "deleted in every case", but that is not true for an abandoned helper.

I want the deletion made explicit and its failure recorded. `AskHelper` should close the `clTvFile` in an inner scope before deleting, and pull the run itself out into `RunOnOpenFile` so the early returns still reach the cleanup. A new `DeleteRequestFile` calls `request.Delete()`. If that fails, it pushes the path onto a `leftovers_` list guarded by its own mutex, because tip requests can probably arrive on several threads. `DeleteLeftoverRequestFiles` runs at the start of each `AskHelper` and in the destructor. It drops paths that no longer exist, deletes the ones it can, and keeps the rest for next time. I considered having the helper delete the file itself, or waiting for the process on a background thread. Retrying at the next request is simpler, needs no extra thread, and fits the "left to end by itself" design. Paths still held at shutdown will stay on disk; that is the remaining gap.

I cannot assume the fake helper holds the file, so it needs a `TVTEST_FAKEHELPER_HOLD` knob that opens the request file for the length of its sleep. It also needs to log the request path after "Tipfetch" so the test can find that file. The shell-environment reset has to clear the new knob as well. The header needs `TvFile.h` and `TvTempFile.h` now that the declarations mention those types.

The hanging-helper test should first pin down that the held file still exists right after the timeout, which shows the deferral is real. After the helper has finished, it should clear the sleep and hold knobs, make a second request for another wav (answered with "Error TipfetchInfo failed.") and check that the held path is gone. Parsing the logged path as UTF-8 up to the newline keeps the test independent of the temp folder's name.